Test code keeps writing its own temporary-folder helpers, each a little different. The exports tests build fixed-name folders under the test temp directory and never delete them afterwards, so leftovers pile up and parallel runs can trample each other. Tests that need scratch space should get a private folder that is unique and removed automatically when the test ends.

Right now the exports tests use a local `scratchFolder(name)`. It joins `::testing::TempDir()` with "orvane-exports-" plus a name, clears anything already there, creates it and returns the path. Nothing deletes it afterwards. The fixed names ("page", "fail") make two concurrent runs share one folder. Other test files have their own variants: some key on the pid, one adds a counter, one restores permissions before removal. I want one shared helper instead. It would be an RAII `test_support::ScratchFolder` that takes a label, creates a unique folder, exposes `string()`, `path()` and `file()`, and removes the folder in its destructor.

In this file both tests will hold a `ScratchFolder{"exports"}` for the whole test body and take `dir` from `scratch.string()`. The object has to stay alive while the path string is used. Both tests pass the same label, so the helper must make each instance unique on its own. That includes two instances in one test, as the CLI export test needs. The atomic-file fixture restored owner permissions before removal. Whether the shared destructor copes with read-only folders needs a look. Each test should still pass, and no folders should be left in the temp directory afterwards.